The summary dialog shows network names from the device wrongly when the device's own page wrote them with entities. A name written "Caf&eacute;" now appears with the raw entity instead of "Café". Entities should render as before, while names containing tags still appear exactly as typed and never become links.

`ShowValue` resets the `CXHTMLStatic`, passes the slot's value through `Markup::EscapeMarkup`, and then redraws. That escaping covers tags, but it probably also escapes the ampersand. So an entity the device already encoded, such as `&eacute;`, comes out as literal text rather than the character. The goal is narrower: stop tags from being read as markup, and leave entities alone. Neutralising the opening angle bracket is enough for that. Without a `<`, the static control has no tag to build and so cannot make a link. A stray `>` probably renders harmlessly. So I'll write a small local helper in the anonymous namespace that replaces `<` with `&lt;` and nothing else. I'll also move the explanatory comment there, so it states why entities are kept.

One case needs a look: a bare `&` that doesn't form an entity, as in "A & B". How `CXHTMLStatic` renders it still needs checking, though it should show as typed. Once `ShowValue` no longer calls `EscapeMarkup`, the `markup.h` include can go if nothing else in the file uses it. A test should pin down two things. A value containing an anchor tag shows as literal text with no link. "Caf&eacute;" shows as "Café".